The test helper that starts a private Xvfb lets Xvfb pick its own display number, and the number it takes is not marked as in use. Concurrent test programs, or a later xvfb-run -a, can end up on the same number. The helper should claim its number the way other X starters do and hold that claim for as long as the display lives.

Today StartServer runs Xvfb with -displayfd and no display number, then reads the number back from the pipe. With -displayfd Xvfb creates no lock file and ignores everyone else's. It can take a number another program is in the middle of starting a server on, and that start fails. A server started later by the lock-file rule, as xvfb-run -a does, can be handed ours. So I choose the number myself before forking, under a lock file, through a DisplayLock from support/display_lock.h. I pass ":N" as the display argument and keep -displayfd only as the ready signal.

The header has to include display_lock.h and PrivateDisplay gets a lock_ member, so the lock lives exactly as long as the server. StopServer must release the lock, and the destructor should go through StopServer instead of killing the pid directly. Otherwise the lock would outlive the server or be freed too early. One edge case remains: a server with no lock file may already listen on the chosen number. Xvfb then exits instead of writing to the pipe, and that costs one attempt, so I raise the constructor's attempt count from 3 to 5. A test should run several displays at once and check that none share a number and that each number stays locked until teardown.